When the output's stripped LSBs are rounded, a value exactly halfway always goes up. That leaves the mean error half a step high, which is a steady bias in a FIR output. Users want to round ties to even (convergent rounding) instead. They want to choose this in the module options dialog. The rounding list should stay as it is, because the settings file's format depends on it. The choice should survive a restart. Generation should refuse the combination when internal stripping is nonzero, since a tie can't be detected once columns are thrown away.

Today the options dialog offers only the interface, the testbench checkbox and the sample count, and the GUI has nowhere to set convergent rounding. I'm adding a "Round ties to even" checkbox and a Convergent field in ModuleChoices. ModuleOptionsDialog::Choices reads the box, and ChoicesToExtras/ChoicesFromExtras store it as lsb-mode=convergent beside the settings file. The key is erased when the box is off. I'm deliberately not adding a third entry to the rounding list. That list's two entries are part of the settings file's format, and a new entry would break older files. The tie rule is a refinement stored separately, which is why ValueProblem accepts only "convergent" for that key.

The writer tests ties by NOR-ing the stripped columns, since the rounding half is already in the sum. On a tie it ANDs ~lsb_tie into the output LSB. That only works when every stripped column is actually computed, so the internal strip ratio must be 0. With any other ratio, generation has to fail with a clear message. I need to confirm the failure text is "convergent rounding needs an internal strip ratio of 0" and that no file is left on disk.

The dialog test should pin down several things. The box starts unchecked, and checking and accepting it sets Choices().Module.Convergent. With 3 LSBs stripped and internal ratio 1, Gen shows the failure label with that tooltip and writes no even.v. With ratio 0 the module is written and carries "strip 3 LSBs by convergent rounding" and "~lsb_tie". After closing, the .extra file holds the line lsb-mode=convergent. A fresh Start reads the choice back as true. The cost-count test's random filters should also include convergent cases, so the tie cells get counted against the text.